Reading an OpenEXR file whose data window does not start at the origin works today only by building a base pointer that lies outside the pixel buffer. That is undefined behaviour, and it can go wrong for windows at negative coordinates or near the far ends of the coordinate range. Such files should read correctly wherever the window lies, with each pixel kept in its place.

Right now readExr allocates an Rgba of the data window's size. It then computes an origin pointer by subtracting window.min.x times the pixel stride and window.min.y times the row stride from the start of result.pixels. Every channel's Slice is built from that pointer, so OpenEXR can index it by absolute coordinates. When the window doesn't hold the origin, that pointer falls outside the allocation. Forming it is undefined, and with coordinates near INT_MAX / 2 the arithmetic itself is risky. Imf::Slice::Make takes the real buffer start plus the window and does the offsetting itself in wide integers, so I'll switch to it. Each channel starts at result.pixels.data() + c, the strides stay the same, and A still fills with 1.0. I'll add a comment explaining why no outside pointer is formed.

The test should write files whose data windows are at the origin, away from it, negative, straddling x = 0, and near ±(INT_MAX / 2 − 1). It should read each one back through qv::image::read and check width, height and exact pixels.